If the program stops unexpectedly, every edit made since the last save is lost, because the survey tables live only in memory until then. Work done in the field should be recoverable after a crash, so the tables come back exactly as they were after the last action taken.

A recovery journal has to learn about each row that changes. Right now SurveyStore mutates its tables silently through appendAirport, appendChild, updateRow, markDeleted and deleteSurvey, and some screens bypass it entirely. The runway profile-point screen writes cells itself, and so does the identifier carry in AirportScreen. I want the store to hold one optional observer, a plain pointer that stays null by default. It is called with the table kind and row after each operation. Diffing tables after every action would work too, but it is costly and gives no row granularity.

deleteSurvey compacts the rows, so row numbers after it shift. Because of that, the observer gets separate calls before and after the deletion rather than a rowChanged for each row. Code that writes cells directly has to report its own changes through a public noteRowChanged. A test should run a sequence of actions, restore from the journal after each one, and compare the result against the live tables. That sequence should include a direct cell write, a deleteSurvey and a bare appendRow.